In the X11 build of the AAX plug-in, the preset bar's Save and Load buttons do nothing, because no file dialog is ever wired up there. Users need these buttons to open the desktop's file dialog so they can save and load presets to and from files.

Under QRT_AAX_X11_WINDOWS, useX11() releases the pointer connection, creates the DGL::Application and installs the DGL backend. It never sets a file dialog runner, so runFileDialog finds an empty slot and returns nullopt. The preset bar reads that as "cancelled", and Save and Load quietly do nothing. The DPF UI is getting the same fix in its constructor, so the AAX path should match it.

I'll install runDglFileDialog right after installDglBackend. The DGL application exists by that point, which is probably what the DGL dialog needs. I'll guard the call with hasFileDialogRunner() and not assign the runner unconditionally. That way a runner a test or the host process has already put in place keeps control, and a repeat call to useX11() won't clobber it. This needs the FileDialog and DglFileDialog headers inside the same ifdef. A test should check two things: a pre-installed runner survives useX11(), and with no runner installed, runFileDialog reaches the DGL runner.